The block-map total in ReadHeader is kept in an unsigned __int128, a compiler extension, so the check is not portable. I want it in plain 64-bit arithmetic, still rejecting any block map that does not add up exactly to the volume length.

Today ReadHeader walks the block-map entries and adds each Count times Length into an unsigned __int128. Each product of two 32-bit values fits 64 bits, but a long map could push the sum past 2^64, which is probably why the wider type was chosen. Only after the walk does it compare Blocks with Volume.Length and report FV_BAD_BLOCK_MAP at BLOCK_MAP. I would rather not widen the type. Volume.Length is already checked against Available.size(), so I can keep a uint64_t and stop as soon as the running total passes Volume.Length. The total then stays at or below the length before each addition, and only one product at a time can be added to it. That bounds the total for any realistically sized flash. An overshoot is now reported at the offending Entry instead of at BLOCK_MAP. An empty map or a total that falls short still reports at BLOCK_MAP.

Tests should cover three cases. A map whose running total overshoots mid-walk fails with FV_BAD_BLOCK_MAP at that entry's offset. A map that sums exactly to the length is accepted. A map that falls short fails at BLOCK_MAP. Separately, ReadPeimSections ignores its BOOT_VOLUME argument, so I am dropping that parameter from the declaration, the definition and both callers.